The form-resource value type and the HTML document's attribute value type share the name TPropValue. The viewer's form-class file only compiles because it renames the document's type with a macro around the viewer header include. That trick is fragile: it depends on include order, it leaks into everything the viewer header pulls in, and any other file that needs both headers would have to repeat it. The two types should have distinct names, so that both headers can be included normally, in any order. Form loading should behave exactly as it does now.

Today the viewer's form-class file defines TPropValue as TDocumentPropValue, includes the viewer header, then undefines it before including the form registry header. Per the comment there, the document side's TPropValue is only an alias, so the macro changes no type. It only changes which declaration the bare name refers to in this file. Every registration lambda here (Int, IntMember, Colour, Margin, EventSetter and the inline Property<V> calls) then takes a const TPropValue& meaning the form-resource value.

The root cause is the name collision itself, and the macro is a workaround that hides it. It rewrites every token TPropValue inside the viewer header and whatever that header includes, so it depends on the registry header not already being included by then. It also leaves a trap for the next file that wants both the document and the form registry.

I could keep the macro. I could also lean on namespace qualification, but I'd need to check whether the two declarations actually sit in different namespaces, and the using-directive for form_registry here would make a bare name ambiguous anyway. The other option is to rename the document side. I'd rather rename the form-resource struct to TFormValue. It describes what the type is, a value from a form resource, and its users are probably fewer: the registry header and its implementation, the resource parser, and the property registrations of each library. The document alias probably appears throughout the HTML code, which would make that rename wider and noisier.

The rename touches the struct itself and TPropAssignment::value. It touches the TPropertySetter and TBoundSetter signatures, plus EnumOf, SetOf and ColorOf. It also touches the Property and EventProperty helpers, the member definitions of AsInt, AsBool, AsString and AsIdent, ResolveProperty's lambdas, and the parser's ParseValue and ParseNumber with every Kind:: qualification. In this file, each lambda parameter changes, and so does the Kind::Float check in Margin, which still takes number for a float and AsInt otherwise. The macro lines and their comment go away entirely. Other libraries that register controls, such as the window layer, probably spell TPropValue in their setters too, so I still need to search the whole project and rename those. Any leftover use would fail to compile or, worse, resolve to the document alias where both headers are visible.

On edge cases: the nested enum is reached as TPropValue::Kind in several places, and a missed one would turn into a confusing error against the document alias rather than a clean "undeclared" error. Error messages such as "integer expected" and "unknown value" stay as they are. Nothing about parsing or value conversion changes. Lambdas passed to Property<V> still convert to the std::function whose parameter is now const TFormValue&, so the registrations keep the same shape.

A test should pin down behaviour, not names. A translation unit that includes the viewer header and the registry header in both orders must compile without macros. Loading a form that sets THTMLViewer properties should still apply them. Examples are PrintMarginLeft given as an integer and as a float, BorderStyle by identifier, htOptions as a set, and ViewImages as True/False. Unknown enum identifiers should still raise EFormResourceError.